The OpenGL renderer source does not match the project's formatting style, and neither do several other files. Some signatures run past the column limit. Some expressions are wrapped where they would fit on one line. A one-statement switch case is spread over several lines. Because of this, running the formatter over the tree produces noisy changes, and real edits get buried in whitespace churn during review. The wanted outcome is that this file, and the others with the same problem, read exactly as the formatter would write them. Behaviour must stay identical.

The renderer file was laid out by hand in places, and the hand layout differs from what the formatter emits. Some lines are too long. The `Attach` signature and the `SetShaderConstants` signature both run past the column limit, so the formatter wants to break their last parameter onto a continuation line aligned under the opening parenthesis. Other lines were broken too early. The `fPanelRect` conditional and the `FixedStageKey` and `Programs().Get` calls in `UseStageProgram` were wrapped across several lines. The formatter would rather break the `fPanelRect` and `Programs().Get` lines right after the `=` and pack as many arguments per line as fit. The `TMakeCurrent::Failed` case holds a single call followed by a return. Under the current style it collapses onto one line with its label, since short case labels stay on a single line.

I am not rewording or restructuring any of this by hand. The goal is byte-for-byte agreement with the formatter, so the simplest correct route is to run it over the file and take its output. Choosing my own line breaks would just produce another layout the next formatter run rewrites. The same drift shows up elsewhere: in the GIF strip composer, the texture tile code, the mip reduction, the video encoder, a mask drawer test, the device drawer, and the tile bitmap's constructor initializer list, which gets bin-packed. Those files get the same treatment at the same time, so the tree settles in one step and does not keep churning.

The main risk is an accidental semantic change, so I check each reflowed expression for that. The `fullScreen ? ... : (fDevice ? ... : TRect{})` conditional keeps its parentheses and operands. The `Programs().Get` call keeps its argument order: the state, the vertex shader id and name, the pixel shader id and name, then the key. The `Failed` case still calls `SetResult(kResultFailed, true)` and returns false. The case above it, with its comment and `kResultInvalidCall`, is untouched. Nothing falls through differently. Only whitespace and line breaks move, and comments stay attached to the statements they describe.

Nothing else has to change in code. If a formatting check runs in CI or a pre-commit hook, it should now pass for these files. Whether other files still deviate needs a separate look over the whole tree rather than an assumption. I also want to confirm that running the formatter a second time produces no further edits. A collapsed case line or a packed initializer list that flips back and forth would mean the settings are unstable.

No new test is needed for behaviour. The existing GL drawer tests, including the mask drawer test that gets reflowed itself, should build and pass unchanged, and that confirms the edit is purely cosmetic. The meaningful check is that the formatter, run in dry-run mode over the touched files, reports no differences.